The charge-ladder, ion-result and related ion computations sit in the session layer and read the whole SessionState. The CLI and other callers need them without pulling in session internals. They should live in their own ion module that depends only on the molecule data and the measured spectrum. The JSON report behaviour should not change.

Today computeChargeLadder, ladderWindow and the composition helpers live in orvane::session and take a full SessionState. They use it only for the element tables, the molecule and the measured m/z points. That couples ion maths to session state. It also forces this JSON report header to include session/charge_ladder.h and session/ion_result.h just to name IonResult and LadderRung. I am moving those files under ion/ and into namespace orvane::ions. The functions will take narrow inputs: a Molecule, a measured::Spectrum pointer, and state.tables or state.composition. I am not using a forward-declared SessionState, because the point is that ion code stops depending on session at all.

For this header, the change is just the new includes and the ions:: qualifiers on jsonReport's IonResult and LadderRung parameters. The defaults and argument order stay as they are. session/session_state.h stays, because jsonReport still takes the state. The session class that owns currentIon, currentLadder and previewFormula has to be retargeted too, along with the report's .cpp. Inside computeChargeLadder, the local named molecule clashes with the new parameter, so it becomes sharedAtoms. ladderWindow must still return an empty window when there is no spectrum or its m/z list is empty. Tests should pin that the JSON output and ladder rungs are byte-for-byte the same before and after the move.